The code's layout drifts from file to file. Some lines wrap early while others run past the old limit, trailing comments are misaligned, and indentation is mixed. A formatter run would rewrap large parts of the code. We want the whole tree to sit exactly as the project's formatter lays it out, so that later changes carry no layout noise.

In this file, the call to AddCommandItem inside BuildMarkupMenus wraps before `table`. Under the wider column limit the formatter now uses, `table` still fits on the first line, so only `boundTo, target);` goes on the continuation. Some of the other files show the same cause. Functions and lambdas written over several lines now fit on one: MarkupCommandId, Caption(), Age(), and the predicate in FindService. Trailing comments are realigned, the struct members in the HTML tag header move from four spaces to two, and the namespace closers get two spaces before their comment. The TModalResult enum is broken out one value per line.

I am not hand-editing for taste. I run the formatter over the whole tree, so every file agrees with it and a later check stays quiet. Nothing in the behaviour changes: the arguments, their order, and the setStatusTip call stay the same. The existing tests should pass unchanged, and a formatting check in the build is probably what should keep this from drifting again.